Every call to read the movement notes parses and validates the whole notes file again, even when the file has not changed since the last read. A store should reuse what it last decoded when the file is unchanged. It must still pick up any change to the file, including one of the same size or one made by another store instance. A file it refused must stay refused.

Right now MovementNotesStore::read loads the file, runs parseJson, checks the shape, and builds a MovementNotesBackup. It calls validate(false) and returns form.records on every call. I want to remember the last successful decode in a mutable member, because read is const. The member holds the path, the raw bytes and the records. The next read returns those records only when both the path and the bytes match exactly. A timestamp or size check is tempting, but a same-size rewrite or a quick second write could slip past it. Comparing the full bytes still saves the parse and the validation. The cache is dropped before decoding, so a failed parse or validation leaves nothing stale behind. A refused file therefore throws again on the next read.

The header needs the optional Decoded member, which still needs to be added. Tests should use one store instance and cover several cases. Rewriting the file to the same length must yield the new text. A write through a separate store instance must be visible to it. An invalid file, such as one with too many tags, must throw invalid on repeated reads and then recover once a valid file is restored.